The report and search code still carries opaque names such as Write1, itarat and swgr, and a mouse pointer that is a bare short where 0 means default and 11 means hourglass. These are hard to read and easy to misuse. Give the report writer, the search step and the pointer setting descriptive, type-checked names, and keep the behaviour and tests unchanged.

Right now the report is written by Write1. It sets the count caption, the RTF report, full progress and the label, and then puts the pointer back to ResultsView::kDefaultPointer. The recursive search step is itarat, which sets ResultsView::kHourglass on every level. Page keeps its own short constants, 0 and 11, for the same two states. Because the pointer is a raw short, any number compiles. I want a scoped MousePointer with Default and Hourglass, declared once in the ResultsView header, so Page, the view interface and the recording test view all use the same type and none of them keeps its own constants. I also rename Write1 to writeReport and itarat to searchLevel. A plain typedef or a set of constants would still let any short through, so it would not get that benefit.

Every caller has to move together: searchAndReport, the report header, the recording view's override and its pointer field, and the report and search tests. The tests should keep pinning the exact outcomes. An empty result gives the apology RTF, a count of "0", progress 29 and the Default pointer. A full table still gives 10001 lines. The search leaves the pointer on Hourglass while it runs, and a stopped search resets it to Default through the report.